The frame statistics report the mean, the maximum and the frame rate, but not the 1 % and 0.1 % lows. A run with a few bad stutters can look identical to a steady run, because one 100 ms frame among a thousand barely moves the mean. Every computed result should carry both lows, and reports should show them, so stutter is visible and comparable between runs. The lows need a clear definition that holds for short runs, for ties among the slowest frames, and for an empty list. The definition should be pinned down by tests.

Today the frame statistics cover only average behaviour: mean, max and fps. Max catches the single worst frame, and mean and fps smooth everything out, so nothing describes the slow tail. I want two figures: the 1 % low and the 0.1 % low. Each is the mean frame rate over the slowest ceil(p % of n) frames, with at least one frame. I will expose it as a function, LowFps(frameMs, percent), and ComputeFrameStats will fill low1Fps and low01Fps from it. Report output then gains low_1pct_fps and low_0_1pct_fps after fps.

I could instead take a single percentile frame time, like the nearest-rank median used elsewhere. I prefer the mean over the slowest set. A percentile jumps with whichever one frame sits at the rank, while a mean over the tail still responds to how bad the stutters are. The rate is 1000 times the frame count divided by the summed milliseconds of those frames. It is not an average of per-frame rates, which would be skewed by the fast ones.

The edge cases need exact handling. Under 100 frames the 1 % set is one frame, and so is the 0.1 % set, so it must be the slowest frame wherever it falls in the list. At 101 frames the count rounds up to two. Equal times each count once, so with three 20 ms frames among 200, exactly two of them fill the pair. An empty list gives 0 rather than a division by zero, and a single frame gives its own rate. One trap is floating-point rounding in the count: 0.1 % of 1000 frames must be exactly one frame. How I order the multiply and the divide before ceil matters, because a result a hair above 1 would round up to two.

The test builds frame lists with a small helper: n frames of one time, with a few positions overwritten. It checks each case both through LowFps and through the matching field of ComputeFrameStats. Cases include a 100 ms stutter among a thousand 10 ms frames: the 0.1 % low is that frame alone, and the 1 % low is its mean with nine ordinary frames. A steady run should give lows equal to the frame rate itself.